When a fan file with a very long list of models (tens of thousands) is opened, the models list should be complete at once. The last model should be selectable right away, and the next file should replace the list cleanly. The UI must not stall, and the test helpers must still be able to click rows and find them by text in lists built this way.

The test support header declares ClickRow and RowOf for QListWidget only. They work through item(row), count(), scrollToItem and visualItemRect. The models list is moving to a model-backed QListView that lays rows out in batches. It is a new name list box over a string model, and a QListWidget pointer can't reach it, so the helpers have to accept a QListView. I'll write them against the model instead. RowOf walks model()->rowCount() and compares each index's data() as a string. ClickRow gets index(row, 0), throws "no such row" if that index is invalid, calls scrollTo, then clicks the centre of visualRect(index) on the viewport.

The header's forward declaration changes from QListWidget to QListView. Existing calls that pass a QListWidget, such as the file list, still compile, since QListWidget is a QListView. One catch is a row the batched layout hasn't reached yet: it may have no valid rect, so clicking it could miss. The new test clicks only file rows and uses Key_End for the far row. It should pin down the full count, the first and last names, the selection after End, and the replacement when the next file loads.